Number edits accept as many digits as the user types before the decimal point and allow a minus sign unless told otherwise. Values that don't fit the database column, such as a NUMERIC(13,5) quantity, can therefore be typed and then fail or get cut off on save. The digits allowed while typing should follow the column the edit stands for, both before and after the point, and negatives should still be refusable.

Today NumEdit builds its validator from two things: m_negative, set through setNegativeAllowed, and m_decimals. The pattern is an optional minus, any count of digits, and with decimals a point followed by up to that many digits. Nothing limits the integer part. The only other restriction is the minus, refused through RefuseNegative on the Positive option. I want the edit to hold a whole NumberRule instead, with counts before and after the point, whether a minus is allowed, and whether zero is. The same rule type can then be reused for grid cells, and the controls layer can fill it in from the catalogue column. setNegativeAllowed, negativeAllowed and m_negative go away in favour of setRule and m_rule. Callers of RefuseNegative and setNegativeAllowed probably exist elsewhere and need a look.

When typing, the decimals must not exceed what is shown. So updateValidator clamps the rule's decimals to m_decimals, or uses m_decimals when the rule leaves them open. It should also delete the old validator rather than stacking new ones on each call. An empty field still means 0. Refusing zero is left to line checks, and to the grid through NonZero. Tests should pin down the integer digit limit, that the minus is refused when the rule disallows it, and the clamping of decimals.